In the value-table form of the sparse matrix, only off-diagonal rates go into the shared table. The diagonal of every row still sits in its own array of doubles. That costs eight bytes per row, and every read of an entry has to check whether it is the diagonal slot.

Rule-built chains have only a few distinct exit rates, so the diagonal should be tabled as well whenever the values fit. If they do not fit, the matrix should fall back to the plain form.

Results must stay bit-identical to the plain form, and uniformization must still change the diagonal apart from the rates.

Today `CsrUseValueTable` builds a table of the distinct off-diagonal values, probably skipping the diagonal slots, and gives each entry a 16-bit index into it. The diagonal is copied into `dval`, one double per row, and the diagonal slot's index is a dummy 0. `Value` branches on `e == diag[i]` for every entry, and `Diagonal` hands out a mutable reference into either `dval` or `val`. Callers like `Uniformize`, `preproc` and the generator-diagonal code write through that reference. So a tabled matrix still pays for a full row-length array, and every access tests for the diagonal.

I want the diagonal values in the same table, but in a part of their own starting at a new index `tableDiag`. They cannot share entries with the rates. Uniformization adds 1 only to the diagonal, and if an exit rate happened to equal some off-diagonal rate bit for bit, a shared entry would shift both. With a separate part, `CsrScale` just scales `table`, and adding to the diagonal means adding to `table[tableDiag..]`. `Value` becomes `table[vix[e]]` with no diagonal branch.

To do this I give `ValueTable` a room limit instead of the fixed `kCsrTableSize`. A helper fills the diagonal part with room `kCsrTableSize - tableDiag`. It must leave the matrix untouched when the values do not fit, so it computes all indices first and only then resizes the table and writes the diagonal `vix`. The indices stay within 16 bits because `tableDiag + f` never exceeds `kCsrTableSize - 1`. In `CsrUseValueTable`, `val` is released only after the diagonal fits. On failure I drop `vix` and `table`, reset `tableDiag`, and the plain form stays whole.

`Diagonal(i)` can no longer return a writable reference, so writers go through two entry points. `CsrAddToDiagonal` works on either form. `CsrSetDiagonal` retables the diagonal and, if the new values overflow, converts to plain and writes `val`. That overflow is a real case: setting a generator diagonal can turn a handful of values into many. `CsrSetGeneratorDiagonal`, `Uniformize` and `preproc` switch to these.

The builders should decide the form once the values are final. Today `buildGenerator` tables first and then sets the diagonal. Now it compresses into plain form (forcing plain after `CsrFromTriplets`, which probably tables), sums rows over `val` directly, and tables last. The transpose copies `tableDiag`, and the diagonal indices follow along since (i,i) maps to itself. `CsrUsePlainValues` can read `table[vix[e]]` straight, and `CsrBytes` loses `dval`. The header comment, the `Value` and `Diagonal` accessors, and `CsrTableView` also change, and the table view's iteration needs a look now that it no longer needs the diagonal split.

Tests should pin down the new boundary. With a zero diagonal, `kCsrTableSize - 1` distinct rates plus the diagonal zero exactly fill the table. `kCsrTableSize` distinct rates plus the zero overflow it and stay plain. `kCsrTableSize - 1` distinct rates with generator exit rates also overflow and fall back. In every case the tabled and plain products, the transposes, the max rates and the uniformized products must match bit for bit. For non-generators, uniformize with a fixed q. The refused-truncation test should check that `vix` is unchanged instead of `dval`.